When the folder has change notices, a file that is still being written can be picked up half-finished. If a writer pauses briefly, for example between chunks, two looks a moment apart can see the same file, and the show reloads a partial file. It should instead wait until the file has stayed unchanged, with no notice of a write, for a short quiet spell before taking it. A close by the writer should still be taken at once. Folders without notices should keep working as they do now.

Today `look` handles notices first. A notice that the writer is done (unless it left the file empty) is taken at once. Any other notice pulls the next look forward to `settleInterval`, which is 0.05 s. At that look, `lookAtAll` takes a file if its stamp differs from `loaded` but matches `lastLook`, so the file only has to hold still across two looks. With notices, those looks are 0.05 s apart. A writer that stalls for longer than that passes the test, so the file is taken mid-write. Without notices the looks are `lookInterval` apart, 0.25 s, which is more forgiving.

The test should ask how long the file has been quiet, not whether it matched on the last look. I plan to give each `WatchedFile` a `lastChange` time. It is set when a write notice arrives and when a look sees the stamp move. With notices, a file is taken only when its stamp matches `lastLook` and `now - lastChange` has reached `quietSpell` (0.2 s). Without notices the old rule holds, since there is no notice to say a write happened in between. I considered just raising `settleInterval`. But a single interval still compares only two snapshots, and it ignores notices that arrive between them. Tracking the last change uses both sources. After a write notice the next look is at most `quietSpell` away. While a changed file waits, `lookAtAll` should report settling whenever a file differs from `loaded` and notices exist, not only while it is still moving. It then looks again after `quietSpell / 2` until the file is taken.

There are some edge cases. In `watch`, a file already known must keep its `lastChange`, and a new one starts at 0.0 so it is not held back. A writer stalled longer than the quiet spell on a busy machine will still be taken early. Its close notice then takes the file again, which I should state in the file comment. The header comment and the `lookAtAll` signature, which now needs `now`, change too.

Tests can drive `look` with chosen times. They should pin down that a file written under notices and then quiet for less than 0.2 s is not reported, and that it is reported once after the spell. A write notice during the spell should restart it. Without notices, a file that matches across two looks 0.25 s apart should still be taken.